When the score server is overloaded or failing, it can still send back "fail" with a 5xx status. Today that reply counts as a refusal for good, so the unsent result is dropped and lost. A 5xx reply should count as a temporary failure instead, so the result stays queued and gets retried later.

Right now handleUnsentReply treats any reply as final when result is 0 and the body is "fail" or starts with "success". The HTTP status is never looked at, so a busy server's 503 "fail" clears the result. I need the status of the reply being dispatched. finishTransfer can read CURLINFO_RESPONSE_CODE into a global, replyHttpStatus, before dispatchReply runs and reset it to 0 afterwards. A global fits here because the dispatch signature carries only kind, result and reply. Widening that signature would touch every handler. finishTransfer should also skip noteServerAnswered for 5xx, because a server that only reaches the error page has not really answered.

In the handler I split out transport errors first and retry them with curl's error text. Then anything at or above firstServerErrorStatus counts as unanswered, and its retry message includes the status. A test should serve 503 "fail" and check that the result stays on disk with the first retry interval. Then the same body with status 200 should drop it.